Refusals for valid T-SQL that the embedded server cannot run use mixed wording. Some say "Unsupported T-SQL construct: …" and some say "… is not used by this version's objects." Users cannot tell these apart from genuine SQL Server errors. I want one clear wording that says the embedded server lacks the feature, and I want the call tests to expect it.

Right now the expression binder has its own local `unsupported` helper that throws "Unsupported T-SQL construct: X.". The script compiler uses a different phrasing for things like LIKE ... ESCAPE, @@ROWCOUNT and SELECT ... INTO. That phrasing reads as if the T-SQL were wrong, when really it is valid SQL Server syntax that only the embedded engine lacks. It also keeps these refusals separate from the genuine SQL Server errors we copy word for word, such as "Could not find stored procedure …". I'm moving the helper into a shared header so both compilers throw "The embedded server does not support X." The alternative, patching each message string in place, would let the two compilers drift apart again.

In this call test file, the expectations for EXEC and for variables as procedure arguments must change to the new prefix. The tail text "EXEC (procedures are called by name alone)" stays the same. The refusals that mirror SQL Server, the "Could not find stored procedure" texts, stay as they are, and so do the one-statement rule and the empty-statement text. I still need to check the other error test for IN, and the script refusal tests that now cover IIF, CONCAT, TRY...CATCH and +=.